Path latency samples can be badly wrong today. When an ACK echoes a HELLO other than the latest one sent on that path, its delay is measured from the HELLO's own time. That time comes from the wall clock, which may have stepped, so the result is meaningless. Several HELLOs can be outstanding at once: a pass's HELLO, a greeting back, and one after a UNITE. Every latency sample should be a real interval measurement. An ACK that cannot be matched to a recorded send should add no sample, and a repeated ACK should not add a second one.

Right now `PeerPath` keeps only `latest_hello`, a single SentHello. In `ack_rx`, if the echoed `hello_time` matches that HELLO, the sample runs from its `left_us`. Otherwise the code takes `min(hello_time, now_us/1000)*1000` as the moment it left. HELLO times are read on the wall clock and `now_us` on the interval clock, so this mixes two clocks. After a step or a suspend, that sample is garbage and skews the median ranking. A duplicate ACK of the latest HELLO also pushes a second sample, because nothing is consumed.

The fix is to keep a short list of recent sends: the last `kMaxSentHellos` (4), oldest first, with the oldest dropped when full. `ack_rx` looks the echoed time up there. On a match it pushes `now_us - left_us`, clamped at 0, and erases the entry so a repeat adds nothing. On no match it adds no sample. I'd rather drop the sample than fall back to the HELLO time, because the wall time only names the HELLO. `hello`, `last_ack_src` and `last_ack` still update on every ACK either way, as before.

The header comment and struct have to follow this change. Tests that read `latest_hello` should move to `sent_hellos.back()`, and they should check HELLO times against a `wall` set apart from `now`. The TCP link path probably also needs to record its sent HELLO, so a test should confirm its time and `left_us`. Reachability after an hour's suspend should also be covered.